The test sources don't match the project's formatter rules. In this test file the include order is off, and the reply/expectation case table is hand-aligned in a way the formatter would rewrite. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This test file includes the procedures headers first and then "ScriptedLink.h". The formatter's include sorting apparently wants the local quoted header ahead of the path-qualified ones, so "ScriptedLink.h" goes first. The cases table in the CalibratorOutput test, OnlyASingleSuccessLineLetsTheDisplayBeRead, is packed four entries per row with single spaces. The formatter aligns braced initializer lists into columns, so its version pads the entries. Neighbouring test files get the same treatment, with a blank line after the main include and wrapped long EXPECT_EQ calls and lambdas. So this is one formatting sweep, not a behaviour change.

I won't retune the formatter config to accept the current layout. Letting the tool own the layout is the point, and hand-editing would drift again. Nothing semantic moves. The reply strings, the taken flags and the entry order in cases all stay exactly the same, so the existing assertions keep covering the same inputs. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.